The callback-timing benchmark reads the processor clock at the start and end of every objective and constraint callback and adds up the differences. That reading is a system call, and it costs about as much as a short callback. It also slows the code that runs after it. So the reported callbacks_cpu_s is inflated, and the solve itself is perturbed. We want callback time measured without clocks inside the solve. The printed call counts and the rest of the output should stay as they are, so that the runs remain comparable.

Right now `build` wraps both callbacks in `cpuSeconds()` reads. The objective lambda calls `rosen` and the constraint lambda calls `band`. Each adds the elapsed time to `Counters::seconds` and bumps `objective` or `constraints`. `main` prints `counters.seconds` as callbacks_cpu_s. The trouble is that every callback pays two clock reads. A read is a system call costing about as much as a cheap callback, so the sum measures the clock as much as the work. It also slows the solver code that follows each callback, which distorts solve_cpu_s as well.

I'd rather take the clocks out of the callbacks completely and only count calls there. The count has to tell apart the two kinds of call, because their costs differ. A call with an empty `g` is value-only, while a non-empty `g` means value plus gradient. The same holds for `jac` in the constraint callback. So `Counters` becomes four integers, `values`, `gradients`, `constraints` and `jacobians`, and each lambda increments one of them depending on whether the output span is empty. An integer increment costs nothing next to a clock read.

After the solve I rebuild the callback time. I time each of the four kinds of call at the answer `r.x` and multiply each by its count. To time one kind, I run 1,000 calls per batch over five batches and keep the smallest per-call time. Taking the minimum rejects batches disturbed by scheduling or a cold cache, and 1,000 calls spread a single clock read's cost thin. `callbackSeconds` allocates buffers sized as the callbacks expect: `g` of n, `c` of n−1, and `jac` of 2(n−1), matching the two-entry band pattern per row. It reuses the caller's `terms` scratch vector so that the allocation pattern matches the solve's.

One assumption needs saying. The cost per call is taken as independent of x, which holds for these fixed-size loops of arithmetic, so timing at the answer stands for every iterate. Another alternative would be to sample the clock only every k-th callback. That still perturbs the solve and adds statistical noise, so the after-the-fact approach is cleaner. One catch is that the closures passing `{}` must produce an empty span, so that the value-only paths of `rosen` and `band` are the ones timed, just as the solver exercises them. I'll also need `<algorithm>` for `std::min`. For n of 1, n−1 is zero and the constraint buffers are empty, which still works, although the model is degenerate there anyway.

The output keeps its exact layout. objective_calls is now `values + gradients` and constraint_calls is `constraints + jacobians`, which equal the old totals because every callback invocation increments exactly one of the pair. callbacks_cpu_s becomes the reconstructed figure. The callbacks are not otherwise changed, only their counting. So the bit-for-bit values, the path the solve takes and the objective should be unchanged; the header comment about that still holds. I'll add a paragraph to that comment explaining why there are no clocks in the callbacks and how the time is estimated.

For checking, the objective and both call counts should match what the current version prints for the same n. callbacks_cpu_s should come out at or below the old figure and stay positive and no larger than solve_cpu_s. The exit status should still follow `kOptimal`. A quick sanity check is to run with n set to 1000 and compare the old and new outputs side by side.